In section 2.2 of the safety data sheet, the hazard statements flagged for special labelling get printed twice. EUH066 is the usual case. It appears once in the list of hazard statements, and again further down the same chapter in the special labelling block, as supplemental information. A statement should stand only once. Where the special labelling block lists it in the same chapter, the hazard statement list should leave it out. Where the block lists nothing, or sits in a different chapter, the list should stay as it is today.

Today kennzGhsHDrucken hands the full KundenDaten().GhsHSaetze to KennzeichnungenDrucken. printSpecialLabelling, when its conditions hold, prints from the same GhsHSaetze under the restriction "KennzEuBesKennz". Its conditions are specialLabellingDue, GhsMoeglich, the KennzEtikettzusatz switch, and ProduktArt not 'k'. So any statement that passes that restriction appears in both places. To avoid this, the hazard list has to know exactly which statements the block will print.

I pull the block's condition out into listsSpecialStatements and move the restriction string into one constant. Then a public printedAsSpecialLabelling can answer for a single statement using the same test the block uses, so the two cannot drift apart. The predicate also requires !AusRohstoff. It is probably worth checking how KennzeichnungenDrucken treats statements that come from raw materials, so the filter does not drop something the block would skip. The alternative is to hard-code EUH066 in the hazard list. That would miss the other flagged statements and duplicate the block's logic, so I don't do it.

The filtering should only happen when the block really follows spKennzGhsH in the same chapter of this format's paragraph sequence. I find spKennzGhsH in SdbPars, then spVorschrEuKennzEtikett after it. Using kapitelAnfaenge, I check that no chapter start lies between them, counting up to and including the block's own index. If either paragraph is missing, the list comes back unfiltered. If no statement is left, the existing fallback still prints "not applicable". Tests should cover four cases. First, EUH066 appears once when both paragraphs share a chapter and the block is active. Second, it stays in the list when the switch is off or the product is type 'k'. Third, it is kept when the block sits in another chapter. Fourth, a sheet whose only H statement is EUH066 shows "not applicable" in the list.